The inline memory accessors (getbyte, putbyte, getword, putword, getlong, putlong) are the hottest paths in the emulator. Their fast path asks the host table for a page pointer that may be null and then tests that pointer again, so a branch that only repeats the table check probably stays in every access. The flag test is also written out by hand in each reader. I want the fast paths to compile to the plain table check plus the load or store, with behaviour unchanged. Slow-path routing, page-boundary handling and the check/fetch flag semantics must stay exactly as they are.

Today `direct(address, want)` ORs `HostDirect` into `want` and looks up the page's entry in `host_`. If every wanted bit is set it returns `store_ + address`, otherwise nullptr. Each inline accessor first tests the flags: `!(checkflag | fetchflag)` for reads and `!checkflag` for writes. The word and long variants also require the access to fit in the page, `address % PageSize <= PageSize - 2` or `- 4`. After that each accessor binds the returned pointer in an `if` initializer and dereferences it. Anything that fails a test falls through to the slow routine, or for words to two byte calls.

The trouble is the pointer-or-null contract. The table test already decides the outcome, but the caller tests the returned pointer a second time. The compiler cannot prove that `store_ + address` is non-null, so it probably keeps that second comparison, or a select feeding it, in every inlined access. That cost is paid on every memory operation the CPU core makes. The nested `if` with an initializer also makes each accessor harder to read than its logic deserves.

I could keep the pointer and annotate it as non-null, or add an assume hint. That relies on compiler-specific behaviour and still leaves the awkward shape. The simpler option is to make `direct` a const predicate that only answers whether the table lets the access through. Each caller then indexes `store_` itself, since the bytes of a large pool sit at `store_ + address` whenever the predicate holds. That lets every accessor collapse into one short-circuit condition followed by the access. I'll also fold the read-side flag test into a small `unchecked()` helper. Using logical `&&` instead of bitwise `|` on the flags reads more clearly, and the meaning is the same.

The edge cases are the page boundary and address arithmetic. The in-page guards stay as they are, so a word at offset `PageSize - 1` or a long past `PageSize - 4` still goes to the byte or slow path. For the second byte of a word I'll index with `address + size_t(1)`, so the sum is done in the index width and not in 32 bits. The guard already rules out wrapping, so this only keeps the arithmetic honest. Writes still test only `checkflag`, not `fetchflag`, exactly as now. `putbyte` still returns the stored value on the fast path. The word fallbacks still go through `getbyte` and `putbyte`, so each half gets its own fast-path chance.

Any other caller of `direct` that uses the returned pointer needs a look and must be moved to the new form. The comment on `direct` should say plainly that it now reports permission and that the bytes live at `store_ + address`. `hosthit` and the slow paths are untouched.

A test should confirm that behaviour is identical. Reads and writes on direct, writable pages should hit the store. Writes to a valid but non-writable page should go through the slow path. Setting `checkflag` or `fetchflag` should send reads to the slow path, and `checkflag` should do the same for writes. Words and longs that straddle a page boundary should assemble the same big-endian values as before. It would also be worth checking the generated code for one accessor, to confirm the extra null test is gone.